The tree pane's model only works on documents held as a tree of parsed value objects. Both it and the element tree it wraps take ujson::TZAbstractObject references and hand out raw value pointers. The document layer now exposes its values through a shown document and value handles. The tree pane should be able to show, grow, and report the kind and count of nodes for any such document. It should give callers a handle for the value behind a node, so the pane no longer depends on one in-memory representation.

Today ElementTreeModel::SetDocument takes a caption and a TZAbstractObject root and builds an ElementTree from it. GrowTop takes a new top object. NodeValue returns the raw pointer stored in each ElementNode, or nullptr for an invalid index. ImageIndex asks that pointer for its Kind and passes scalars straight to RowImageIndex. The count decoration and accessible text come from free helpers applied to the node's value pointer. All of this assumes every value is a live TZAbstractObject. The element tree now stores a ValueHandle per node and keeps a pointer to the ShownDocument it walks, so the model has to follow.

I'll have SetDocument take the document plus a root handle and forward both to ElementTree. GrowTop will take the grown ShownDocument, since the tree rebinds to it and walks it from then on. NodeValue becomes NodeHandle, returning an absent ValueHandle for an invalid index. ImageIndex will ask the tree's document for the kind. An absent handle or an object gives the object image, and an array gives the array image. For a scalar at the top it reads the value through ReadValue, which is cheap for one scalar. CountDecoration and CountText become private members taking the node index, because they need the tree's document and can no longer work from a bare value. I'm also adding a MarkData member for the font and background roles, which probably need the document too.

Callers of NodeValue and SetDocument have to move to the handle form, and the path helpers gain handle overloads for that. Tests should pin down that an invalid index gives an absent handle and the object image. They should check that arrays and objects keep their images, and that a scalar top still gets its row image. They should also check that GrowTop inserts only the new rows after the old ones and refreshes the top's count.